A year upgrade that is killed part-way, or whose lock session dies, is not reliably recoverable. A later run should report the schema version the year had before the first attempt. The program should refuse the year from the first change until a run restores the version. The run that finishes should list everything the upgrade changed and none of its internal helper routines. It should add the missing rights only to the first version's administrator, never to an account deliberately limited. A run whose lock session is lost should stop at once with a clear message and leave nothing waiting on the year. Schools must be able to simply rerun it.

The year-upgrade tests already have one case where a second run starts while another is at work and a run is killed half-way. That case shows only one interruption point. The upgrade is a sequence of steps: depart, shape, receipt_other_fees, unique_keys, year, recount, administrator_rights and version. A kill can land after any of them. What a later run reads, reports and grants depends on where the earlier run died, so I want every boundary covered, not a single sample.

Killing from outside at exact moments would be flaky. I would rather have the script end itself, the way kill -9 would, once a named step is done. The test harness needs a way to pass it that instruction. StartAdminScript and RunAdminScript get an optional map of extra environment variables, and the fixture's upgrade helper takes a stopAfter argument that sets ORVANE_UPGRADE_STOP_AFTER. The script itself must honour that variable. That is a separate change I still need to make carefully, so the hook stops nothing when the variable is unset.

The first test runs this over three old schemas: two with no recorded version ("aucune") and one at version 2. For each, it kills the run after each step in turn, then runs it again without a stop. Every killed run must still print "version du schéma trouvée : X, attendue : " with the original X and must never claim the base is up to date. Through versionRecorded, it checks whether the version_schema routine exists. It should exist after the depart step only if the year already had a version, and again after the version step, and at no point in between. That absence is what makes the program refuse the year. The final run must exit 0, name recu.solde_autres_frais among the added columns and recharger_declencheurs among the created routines, never mention cle_couvrante, cle_unique_ajouter or cle_nom_ajouter, and leave the schema identical to a fresh year's.

Rights are the delicate edge. addAccounts builds an admin and a "gestion" account, both holding the eight account rights. For later versions, admin also gets a couple of other rights, standing for the full list those wizards wrote. Only the first version's admin, holding exactly those eight in that order, should be topped up, by 82 rights (the form's 90 less his eight). gestion, limited on purpose, must end with exactly the rights it started with, and later versions' admins must gain nothing. Because the run killed after administrator_rights already granted them, the deciding fact has to come from the year as first found, not from what a resumed run sees.

The second test kills only the lock session. A holder session locks the classe rows FOR UPDATE so the script waits. Among the script's descendants, read through /proc, the test finds the mariadb client started with --unbuffered and sends it SIGKILL. The script must exit with 1 and the message naming the session that held the upgrade lock, with no "unbound variable" and no "Killed" noise, and the waiting session must go away within a minute. The next run must succeed without describing an interrupted run as still stopped. It must still read version 2 and list the column and routine the stopped run may already have done.

Alongside this, new-year and login refusals around the recorded version are changing too. They probably rely on the version routine being absent exactly as these tests expect, so that still needs a look together.